When the report of a model's open names a record, or quotes a value as stored, it prints the text as it is. If a name or value holds a control character, such as a NUL or a line break, the message is cut short or breaks across lines. Such texts should show up in the report readably, as a single quoted word with escapes, and the message should stay whole on its line.

Right now, Who builds "IDS_DB_RECORD_OF_KIND_s_s" from the kind and the raw record text. Quoted simply wraps a value in double quotes. A record name read from a damaged or foreign file can hold a NUL, which ends the C string early in Formatted. It can also hold a newline, which splits a report line, so the engineer never sees the real text.

I'll add DB_ShownText, a public function declared next to DB_FieldLabel so other report code can use it too. It scans the text for bytes below 0x20 or equal to 0x7F. If it finds one, it hands the whole text to the existing DB_QuoteWord; if not, it returns the text untouched, so ordinary names look the same as before. Who passes the record through it. Quoted needs care: DB_QuoteWord already adds quotes, so quoting again would double them. Quoted therefore adds its own quotes only when the shown text is the same as the input. I scan with GetLength rather than treating the text as a C string, so an embedded NUL is seen. That assumes the CString keeps its full length; it still needs a look. Tests should cover a record name and a value with a NUL and with a newline, and check that a plain name still comes out unchanged.